Effect units such as the plate reverb and the delay engines each work out for themselves the stereo prepare spec (44.1 kHz fallback, block size at least one) and the largest piece length. Only the buffer engines share a helper for this. Every unit should follow one rule, so they cannot drift apart.

Today the buffer engines in vo::buffer have stereoSpec, chunkLimit and forEachChunk. The plate reverb, DlEngineBase, ModDlEngine and TapeDlEngine build the same spec inline, each with its own copy of std::max(1, maximumBlockSize), and the plate reverb and DlEngineBase also with their own copy of sampleRate > 0 ? rate : 44100.0. The plate reverb also repeats the clamp against workBlk5's size by hand. ModDlEngine and TapeDlEngine ignore the spec passed to prepareOwn and rebuild it from the member spec. I'll move stereoSpec and chunkLimit into the shared fx helpers, beside rampSteps and forEachPiece, rather than make every effect include a buffer-engine header. I'll drop forEachChunk, because forEachPiece already splits a block, given the channel count.

Then every caller changes. The buffer engines switch to the vo::fx names and call forEachPiece with block.getNumChannels(). The delay engines take ownSpec in prepareOwn. The plate reverb calls chunkLimit(spec, workBlk5). Edge cases to keep: a sample rate of 0 falls back to 44100, a block size of 0 becomes 1, and an empty dry store must not cap the length. Tests should cover those three cases and a block longer than the limit being split in full.